When a program that doesn't maintain our index appends records to a table while our seats have it open shared, tag-ordered moves like seek and goTop quietly miss those records. A shared seat should instead report that the index is out of step and damaged. The next open by a sole user should rebuild the index so the new records are found again.

Today the index keeps nothing that records how many table records it was built against. A shared seat has no way to tell that the table has grown behind its back. It trusts the index and misses the foreign records. I want to store the table's record count in the index header. buildIndex should note the count in its own change before fitFile. commit should note it whenever a fresh record is appended, so our own seats' appends keep the index in step. A file written by an older build has no such count. The header needs a flag saying the count is kept, and an unknown count must be treated as in step.

The check, checkIndexInStep, belongs where a move through a tag starts. It does nothing when the open is exclusive or there is no index, because an exclusive open instead finds the entry counts off and rebuilds. It compares dbf.readRecordCount with the stored count. If the table holds more records, another seat of ours may simply have appended between the two reads. So I recompare under the index's shared lock, which our appends hold exclusively, before calling it Damaged. The message names the index and the path. A test should have two shared seats, append one record by hand-editing the dbf, and expect Damaged from seek and a failing goTop on both seats. After both seats close, a lone open should find the new record in full order.